SELECT statements with joins (of any kind, including comma joins) or with subqueries in FROM are parsed but then refused with error 31101 when run, because execution handles only a single table. They should execute and return their rows the same way single-table SELECTs do. Set operations may stay refused for now.

Today ExecSQL plans a SELECT only when FROM names at most one table. It builds operators from sql_operator.h, runs them and keeps the rows as the statement's result. Joins, set operations and subqueries in FROM come out of Parse as full trees but are rejected with 31101 at run time. The parser already covers every join kind, comma joins, parenthesised joins and derived tables, so execution is the only missing part. I plan to put planning for a FROM with joins or subqueries in a separate planner, sql_planner.h, that turns the parsed FROM tree into the same operators. I would rather not grow the single-table path inside ExecSQL, because nested and parenthesised joins would tangle it.

Set operations (ALL, CORRESPONDING [BY]) stay refused with 31101. The file header has to be updated to say this. ExecSQL needs to send the joined and subquery cases to the planner. Tests should check that inner and outer joins, comma joins, parenthesised joins and FROM subqueries return the right rows. They should also check that a UNION still gives 31101, and that single-table queries, LIMIT/OFFSET and SELECT without FROM behave as before.